A document value of type VT_DECIMAL cannot be saved today, and a stored decimal fails to load. Decimals should be stored like other scalar types, as text after their type code. A decimal read back should be VT_DECIMAL again, and saving it again should write the same bytes.

Right now `isStorableVariant` rejects VT_DECIMAL together with VT_NULL and VT_VARIANT. `readVariant` also returns E_FAIL for it, and a test pins that down with a decimal record that should fail. Every other scalar type without a form of its own already goes through the generic path: its own code, then the value as a BSTR of text, which is converted back to that type on read. Decimal needs no form of its own, so the simplest fix is to drop VT_DECIMAL from both exclusion checks and let it use the text path. Writing a separate binary layout for DECIMAL would be a new format for no clear gain.

The parse of the text probably goes through the same conversion the other types use. That conversion has to refuse text that is not a number, such as "12,5" in place of "12.5", so a test should check that this fails. The variant-form test should also check several things. "12.5" as a BSTR should read back as VT_DECIMAL with the double value 12.5. Writing it again should give the same bytes, and the value should now count as storable. At the document level, a decimal value in a hand-made file should load with its text intact. After the document is saved again, the Contents stream should end with the same record.